The import-from-archive tests lean on helpers that only the mod tests can see: a scratch-folder class and an archive builder under the mod test folder, plus their own small file readers. Other test areas need the same things and keep copying them. The tests move onto the shared test support instead. While doing so, they should also read as one story and cover a few more cases: archive entries that use backslash separators, names that only look like a jar, and a failed import into a folder that does not exist yet. Imported behaviour itself must not change.

Today this file builds a fixture class around a scratch directory from the mod test folder. It has a modsDir() and an archive() with a Cyrillic name, and it brings its own namesIn() and contentOf() built on std::set and std::ifstream. Four tests share it. One covers nested and duplicate jars landing flat. One covers replacing an existing file of the same name. One covers archives holding only resource forks and non-jars. The last covers broken or foreign archives: empty, plain text, 7z and rar signatures, a truncated zip, and a missing file. The neighbouring comparison and Modrinth test helpers are moving their includes to tests/support as well, so this file should take ArchiveBuilder from there and swap ScratchDir and the hand-rolled readers for TempDir and readWholeFile/writeWholeFile.

The four tests mostly check the same two facts: what lies in the mods folder, and that nothing else appears beside it. So I fold them into one test over one TempDir. I also replace the set of names with a contents() helper. It walks a folder and renders every entry as "name=content " in name order, with folders rendered as empty content. One string comparison then pins the names and the bytes together. The old tests needed separate asserts for "second a" and "old", and they could not see a wrong byte in any other file. In the parent folder, that string is exactly "mods= ", which says no staging folder is left behind.

The replace case becomes part of the main import. I seed a.jar with "replaced" and old.jar with "old". After the import, a.jar must hold "second a", the later of the two a.jar entries, and old.jar must be untouched. I add two entries. One is "win\\c.jar", which must land as c.jar and raises the count from 3 to 4. The other is "x.ja", which must be skipped. I still need to confirm that the importer splits on backslashes as well as slashes. If it does not, this assertion exposes that rather than hiding it. CON.jar, aux.jar, the __MACOSX fork, readme.txt and the nested b.JAR keep their current expectations.

For the forks-only archive, the old check went through namesIn, and namesIn returns an empty set for a folder that does not exist. It therefore could not tell "created but empty" from "never created". Now I import into dir / "empty" and assert that the folder does not exist afterwards. That states the real promise: an import that installs nothing does not create the target.

The broken-archive cases now run as a loop over plain strings. I drop the per-case labels because each byte string is short and self-describing. The seed zip needs only one incompressible jar, since truncating it at half its size is enough to corrupt it. Each case must return -1 and leave the parent holding only mods. After the loop and the absent.zip case, the mods contents must still equal the string captured right after the good import, so no failed run touched an installed file. Reusing mods across cases is deliberate: it proves a failure leaves existing mods alone, where an empty folder would prove nothing.

Apart from the gtest header, the file includes only the importer, platform and support headers. contents() uses std::map, so I should check that <map> arrives through those headers or add it myself. The old <fstream>, <iterator>, <set> and <sstream> includes go away with the helpers that used them.